The hall session cannot take back a trainee who dropped out: once they leave, their seat, name and results stay, but they cannot return to it. The server also needs to know when an operator message is open, so the hall waits, and needs every trainee's lots listed together so they can be exported as a CSV. Without these, reconnecting trainees and the trainer's results export don't work.

HallSession today has join, leave and present. leave marks the bidder absent, lets go any button held, and keeps their entry in bidders_ with name, results and any right they hold. So a return does not need a new join. That would give a fresh id and empty results. It only needs the present flag set back on that same entry. comeBack does just that, and does nothing for an unknown id. The server keeps a seat with a token and a leftAt time, probably for kSeatKept, and should call comeBack when a trainee reconnects within that window. holding() simply forwards to the practice session, so the server can see that a message box is open for the operator.

For the export I'm adding lots(). It gathers every bidder's LotResult into TraineeLot entries with id, name and a pointer to the lot. It then sorts them stably by startedAt. Since bidders_ is walked in id order, lots with the same start stay in joining order. The pointers point into results that the session owns, so they are only valid while it lives. hallCsv takes this list, so the header needs hall_csv.h. A test should check the order when start times tie, and that comeBack restores present without touching results.